Downloads over HTTP/2 do not hold the body to the Content-Length the answer announces. When the stream ends before that length, or runs past it, the file should fail with a clear reason, such as "the body ended after 61 of its 90 bytes" or "it is longer than its Content-Length of 30 bytes". A body at exactly its length should install. Separately, a request to a host that never takes the connection should not count as unprocessed and be resent, because resending only waits as long again.

BodyTransfer tracks m_received against m_maxSize and checks the answer in checkAnswer(), but it keeps no record of the length a 200 answer announced. Over HTTP/2 the end of the stream ends the body, so a body that is short or too long against its Content-Length probably passes as whole. I will add m_length, a std::optional<qint64> set once a 200 answer's headers are in. It stays empty over HTTP/2 when no length is announced, and then the stream's end decides. The length comes from announcedLength(), which now refuses unequal lists, signs and empty members. Reading it once into a member saves parsing the header again at each read and at finish. A body that passes the length fails at once.

The body can also reach its full length while Qt still waits for more, for example because the stream has not closed yet. For this I add endIfWhole() and a flag, m_whole, so the transfer can end as a success exactly at the announced length and not hang until the progress check gives up. I still need to check that the finish path treats m_whole as success and does not report a later error or abort as a failure. A body that ends short has to name both counts in its reason.

I also correct the comment on failedUnprocessed. Qt only ever tells one waiting request that it is connecting, and the other file now tracks servers it is connecting to. A request that times out because the host never took the connection must not count as unprocessed. The tests should use an HTTP/2 server announcing 61, 90 and 30 for a 61-byte body. They should pin down that 61 installs byte for byte and that the other two fail with exactly those reasons.